When a test stops, the per-data-mode sample counts are written into the file's metadata while the last data blocks may still be pending. A crash at that moment leaves metadata that claims samples the file does not hold. Stopping should get the data onto disk before any counts are recorded, leave out counts for data that failed to write, and report failure in that case.

Today e_yub_test_stop walks the data modes and, unless the file is off, calls datamode_sample_counts for each one before freeing it. It then closes the "test" element, calls e_yub_flush, and writes the xml slot's block. Nothing makes the data groups' pending blocks land first, so the order of the writes is open and the counts can get ahead of the samples. I want a fixed order: every data slot's pending buffer goes out before the counts. That means every slot except xml_slot and index_slot whose buf.in_use is set. I can do this with a small helper that calls e_yub_write_block on each such slot. It should keep going when one write fails and report whether all of them succeeded.

If the helper reports a failure, I skip the sample counts entirely but still free the data modes. A file with data and no counts is a state resume can live with. A file with counts and no data is not. When yub_off is set I treat the data as flushed so the existing path does not change. The final result also has to include data_flushed, so the caller learns that data went missing. A test should cut the write after the data blocks and before the metadata, and check that the file still resumes. It should also make a data block write fail and check that no counts appear and that the stop returns 0.